The mount keeps a per-mount table of member makes (the newest make of each member, the one under way, and why the last one failed), and that table is called `MemberCache`. That is also the name of the user's cache of made members, which outlives the mount. Code that needs both has to spell out the namespace to say which one it means. The listings table and the file-identity type are named in the same loose "cache/key" way. Each of these should get a name that says what it is, so readers and tests cannot mix them up. Behaviour must not change.

Today the mount side declares `MemberCache` in `mount/member_cache.h` inside `quendrix::host::mount`. The per-file listings table is `ListingCache`. A file's state is a `FileKey` with an `inode` field, read by `KeyOfFile`. Beside all this, `extract/member_cache.h` holds `quendrix::MemberCache`, the user's lasting cache of made members. `KeptMembers` includes both headers. Inside the mount namespace the plain name resolves to the mount's table, so its `Place` has to write `quendrix::MemberCache`. Anyone reading `MemberCache cache_;` in a test has to stop and work out which one is meant.

The cause is naming, not behaviour. The mount's class is not really a cache. It is a table of makes with jobs, waiters, cancellation and a folder that is removed at `Shutdown`. I could leave the name and keep qualifying it, but that keeps the trap open for the next person. A shared header or a using-declaration would not help either. Renaming the mount's class to `MemberMakes` and its header to `mount/member_makes.h` makes each name say what it holds. `KeptMembers::Place` can then say plain `MemberCache` for the lasting cache. The class comment should state the distinction outright and point to `quendrix::MemberCache`.

For the same reason, `ListingCache` becomes `FileListings`. The file-identity type moves to `platform::FileState`, read by `platform::StateOfFile`, and its `inode` field becomes `identity`. Probably that is because the value is not an inode on every platform. The header that held `FileKey` gives way to `mount/validity.h`, so `Validity` keeps a source state and a list of optional rule-file states as before. In the session, `ValidityOf` builds the same `Validity` from `StateOfFile` on the source and on each rules file. A missing source still yields no validity, and a missing rules file still pushes an empty entry. The comparison semantics must stay exactly as they were, or members would be remade needlessly or not remade when they should be.

Inside the implementation I also rename the helper `CacheFileName` to `MadeFileName`. Its behaviour stays the same: it uses the member's last name part, or "member" when `EntryNameObstacle` rejects that part. I also adjust comments that called the folder "the cache's own" so they say "the table's own". The includes change in the mount session, in the kept-members header and in one more header that pulled in the old path. The session's `State` now holds `std::unique_ptr<FileListings>` and `std::unique_ptr<MemberMakes>` and constructs them the same way. I still need to check the build files for the renamed source and header, and any other includers of `mount/member_cache.h` or `mount/file_key.h`.

One edge to watch is that the header rename must not leave two headers both named `member_cache.h` reachable in a way that lets an include silently pick the wrong one. Moving the mount one away removes that risk. Also, `KeptMembers` should keep compiling with the unqualified `MemberCache` now naming the extract type.

In the tests, the fixtures become `FileListingsTest` and `MemberMakesTest`, and the members are typed `FileListings` and `MemberMakes`. `ValidityNumber` sets `validity.source.identity`, and the rules-changed case uses `{platform::FileState{}}`. The assertions themselves should stay as they are, since they are the guard that behaviour did not move. They cover one shared listing and one shared make for concurrent requests, and failures that keep their reason and are retried. They cover a change to the source or to the rules forcing a remake, and interrupted openers leaving the make to others or stopping it. They also cover members in folders being made under their own last name, and shutdown removing the folder.